Searching goods, members and gifts by pinyin initials falls short. The letters only match from the start of a name's code, so "sf" does not find 张三丰. A character with more than one reading gets only one code, so 可口可乐 is found by "kkkl" but never by "kkky". Typed initials should match anywhere in the code, and every reading of a name should be searchable. Databases that already exist, on either engine and at any older version, need to be brought to this state when they are upgraded. That includes codes an older program wrote with a single reading.

Today the initials column `pym` holds one code per row, built with one reading per character. The searches ask whether `pym` begins with the typed text. To serve that, version 5 created `sp_pym`, `kh_pym` and `zp_pym`. The schema tests pin this down: an upgraded old database ends with all three indexes and with codes like "kkkl", and `upgradedAsNew` expects "可口可乐:kkkl". The only server rows it covers are for versions 5 and 6.

The cause is in what the code holds and how it is matched. 乐 reads both le and yue, so "kkky" can never match. A prefix match also misses initials typed from the middle of a name. The fix is for `pym` to carry one code per reading, separated by spaces, for example "kkkl kkky". The search then matches the typed letters anywhere in that string, with a `%` on both sides. One string with a substring match covers both problems at once. A separate column or table per reading would mean more schema and more triggers for nothing more.

A pattern with a leading `%` cannot use a b-tree index. The three `pym` indexes then only cost writes, and the query-plan test that insisted on them no longer makes sense. So the index entries end at version 8, and version 8's own statements drop them with IF EXISTS. Those statements also set `pym` to NULL in all three tables, as version 5 did. This marks the rows so the program refills them with every reading. Without that step, a version 7 database would keep its single-reading codes for good, and "kkky" would still find nothing there. `schema::Version` probably becomes 8 as well, which the `user_version` checks read.

Version 7 is the edge case the tests have to cover, on both engines. On the file engine, the branch for versions 5 and up expects the shell's insert of goods to fail, because those triggers call a function only the program has. For version 7 the shell can write the goods, so that test needs its own branch. It writes the goods and then sets `pym` to 'kkkl', as the version 7 program would have left it. On the server I add a version 7 row and apply the same update after the goods go in. In both cases the upgrade has to replace an old, non-null code, not just fill in an empty one.

The expectations follow from that. After the upgrade the goods read "可口可乐:kkkl kkky". The upgrade-from-old test lists "kkkl kkky nfsq550ml", and zero `pym` indexes remain. The comment above `upgradedAsNew` should say that an older single-reading code is rebuilt, and the one on the index count should say why it is now zero. The comparison of the upgraded database's declarations and triggers with a fresh one stays in place. It should confirm that a dropped index is not left behind on either engine.

Other suites move with this. The trigger test expects "kkkl330ml kkky330ml", and the migration to a server expects "kl500ml ky500ml". The shell-written search binds `%typed%`. The initials search now finds "sf". The counter's chooser finds initials inside a name or next to Chinese text, and it leaves unmatched letters in the barcode box with a message. The query code behind those searches still needs a look, so that every place that searches by initials switches to matching anywhere in the code.